Several report tests repeat the same block: they parse a template, fill it with data, and abort with a message if either step fails. The copies can drift apart and make every test longer. Each test should get its filled report parts in one call and still stop clearly when the template or the fill is wrong.

Today each test file that pages a report builds `ReportData` and then runs the same sequence. It calls `ReportTemplate::Parse` with an error string and stops on `qFatal("template: ...")` if that fails. It then calls `FillParts` and stops on `qFatal("fill: ...")` if that fails. Finally it moves the parts out. One test passes a `QByteArray` constant and another passes `text.toUtf8()`, so the shared helper should take the template as `QByteArray` and the data by const reference, and return `ReportParts` by value.

The paging-test header already holds the shared test helpers for reading paged rows, so I'm putting the helper there as an inline function and including `report/reporttemplate.h`. Returning an optional would push the error check back onto every caller. Keeping `qFatal` with the same "template:" and "fill:" prefixes preserves the current failure messages. Each caller then shrinks to a single return plus a using-declaration. The existing tests will exercise the helper, and they should behave exactly as before.